When an import ends short of all photos, whether stopped or failed, the end message counts only the photos this run fetched whole. Photos an earlier import already brought into the Import folder are left out. The message should instead count the job's whole photos, matching how the job list counts them, so users are not told photos are missing when they are present.

Today TImportRun::Steps builds the Stopped and Incomplete messages from FClient.NumPhotosWhole(), which counts only this run's downloads. If the service fails before it fetches any photo, for example right after the CSV export, the message says none are whole. That happens even though the job still holds photos from an earlier import under their names. The job list counts those photos, so the two disagree. I will take the count once from FMatJob.ImageCountFiles(), the job's own photo files, and use it for both the stopped and the failed endings. The Finished path stays as it is, since it reports FClient.NumPhotosDownLoaded(). I also need to reword the header comment of this file so it says the count is the job's rows whose photo is in the Import folder, whichever import fetched it.

A test should first import 30 photos and then delete five. Next it makes the service stop answering after the export. The Incomplete message must then read 25 of 30, and no photo files may be requested. A second run with delayed photo records and a stop must report Stopped(25, 30), with no photo requests and still 25 photos on disk.